The serial-port code, the controller factories and the pty-based serial tests are laid out inconsistently. Some places put opening braces on the same line, others on their own line. Some one-line function bodies and case labels are packed onto single lines, and long signatures and initializer lists wrap by hand in different ways. Every edit now brings stray whitespace churn into review and invites arguments about style. I want these sources to follow one consistent, tool-enforced layout, with braces on their own lines and wrapping done by the formatter. Behaviour must stay exactly as it is.

Right now the test file mixes brace styles. The read loop in Pty's receive helper, the try/catch in ReadsWhatIsWaitingTimesOutAndWrites and the read loop in SmallReadsComeInOrderThenTheTimeOutHolds all open braces on the same line, while the struct and function bodies around them use their own line. The config helper's signature runs long on a single line, and the settings lambda wraps its vector of termios fields by hand. The sibling sources have the same drift. The POSIX and Windows SerialConfigImpl constructors, their parity switches with packed case labels, the flow-control if/else chains, and ControllerV1Factory/ControllerV2Factory with their one-line getters all differ from each other. There is no functional bug here. The need is consistency, so diffs show only real changes.

I want the formatter's output, applied as is, and not hand-tuned code. That means Allman braces, one initializer per line when the list wraps, short function bodies expanded, case labels on their own lines, and signatures aligned to the opening parenthesis. I also let it align the termios vector and the baud-rate table into columns. Its handling of `struct sigaction action{}` is awkward: it splits into `struct sigaction action` and `{};` on two lines. I could rewrite those declarations by hand to avoid it, but then I'd be fighting the tool, and the next run would have to agree with me. Keeping the tool's output means rerunning it is a no-op, and that is the point of the exercise. The formatting settings themselves probably need to live alongside the sources so everyone produces the same layout. That still needs a look.

One edge case deserves real care: the string literal sent in PendingReadStartsWithHeldBytesAndItsPurgeDropsTheRest. It is written as two adjacent literals, "ab\x04" followed by "cdefgh". The split is not cosmetic. A hex escape keeps consuming hex digits, and c, d, e and f are all hex digits, so joining the literals would change the bytes sent. The formatter moves the second literal to its own line, which keeps them separate, so the EOF byte 0x04 and the following "cdefgh" arrive just as before. I check that nothing concatenates them.

Beyond that, every change is whitespace and line breaks. The SerialConfig arguments, the `0xFFFFFFFF` line-speed sentinel, the parity mappings, the XON/XOFF check and its messages, and the exception texts such as "Error writing to " plus the path all stay the same tokens in the same order. The Windows file gets the same treatment even though I can't build it here. Since the edits touch only layout, the risk is low, but I still read that file by eye for anything beyond whitespace.

No new test is needed. The existing pty tests already pin down behaviour: reads in order, timeouts holding, exclusive open and single close, termios settings restored, and read-ahead purging around the EOF character. They should pass unchanged after the reformat. The one thing worth confirming is that the purge test still sees 'a' first and that the held chunk is unchanged, because that is what shows the literal split survived.